The hand-drawn tool bar icons are painted once, at 24 and 48 pixels, while the main window is being built. On screens with in-between scaling, or when a button shows an icon at another size, Qt scales one of those two pictures and the result looks soft. The drawing also adds work to start-up for icons that may not be on screen yet. Icons should stay sharp at whatever size and density they are shown. The overflow button of a narrow tool bar should get a chevron drawn in the same style, pointing toward the hidden buttons.

Today `drawn` builds a plain QIcon by painting the given function into two transparent pixmaps, 24 and 48 pixels, scaling the painter so the drawing is always done in a 24-unit space, and adding both with `addPixmap`. Every toolbar icon is rendered right away, when its `QIcon` is created. Any other size or device pixel ratio gets one of those two bitmaps resampled by Qt. At a density like 1.5 a 24-point icon needs 36 device pixels and can only be made by shrinking the 48 one, which blurs the thin outlines drawn in `kOutline`.

I could add more fixed sizes, but I can't list every density a screen might report, and each extra size adds start-up cost for every icon. Since the drawings are already resolution-independent functions, I'll keep the function and render it on demand. A small `QIconEngine` subclass holding the `Drawing` does this. `pixmap(size, mode, state)` paints a square of side `qMin(width, height)` with the same scale-to-24 setup as before, and caches the result in a `QHash` keyed on the side and whether the mode is Disabled. `paint` multiplies the target rect by the painter device's `devicePixelRatio`, falling back to 1 when there is no device, so it asks for device pixels and draws the result into the logical rect. `actualSize` returns the same square, so callers are told the size they will actually get. `availableSizes` keeps reporting 24 and 48 as hints. The two fixed sizes I render today now come only from that list.

Using a custom engine means Qt no longer makes the greyed variant for me. For Disabled I pass the freshly drawn pixmap through `QApplication::style()->generatedIconPixmap`, with an option carrying the application palette. Disabled buttons then look the way the current style would make them. Active and Selected are treated as Normal, and the state argument is ignored, just as the single set of pixmaps ignored them before. A zero or negative side returns a null pixmap rather than building an empty painter. Non-square requests get a square at the smaller side. `clone` copies the drawing and the cache, and `key` gives the engine a fixed name.

The second need is the overflow icon. `overflow(Qt::ArrowType)` draws two open chevrons pointing right in the 24-unit space, with a round-capped pen. For the other directions it rotates the painter about the centre (12, 12): 180 degrees for left, 90 for down, 270 for up. The header gets a matching declaration. The tool bar's extension button gets its icon from the style, not from a call I can make on the button. So the program sets its own style in `Main` right after the application is named. That style probably overrides the standard icon for the tool bar extension and returns this chevron. What exactly it maps, and how it picks a direction for horizontal and vertical bars, still needs a look there.

The style must be installed before any window is built. It must also be installed before any disabled icon is first drawn, because the disabled path asks `QApplication::style()` at draw time and caches the result. Nothing invalidates that cache on a later style or palette change, so I should check whether the program ever swaps palettes at run time.

A test should check several things. Asking an icon for 36×36, and for other sizes, returns a pixmap of exactly that size. Two requests at the same size return the same cached pixmap, compared by `cacheKey`. Disabled and Normal at one size differ. A zero size gives a null pixmap. For `overflow`, sampling a few pixels for each arrow type should show the chevron tips on the expected side.